Multi-volume RAR reading trusts whatever file sits under the next volume's name. For RAR 4 sets, a stale first volume, a volume out of order, or a volume from another set is accepted, and its data gets spliced into the member that was split across volumes. RAR 5 links (symlinks, junctions, hard links, file copies) come out as ordinary, usually empty, files. A volume cut off inside a header also passes as a clean end. Wrong volumes should be refused and asked for again, links should be recognised, and truncation should be reported as damage.

Today `VolumeLayout::volumeNumber` is a plain `uint64_t` that defaults to 0, and only the RAR 5 scan fills it. `Volumes::Fits` checks the number for RAR 5 only; for RAR 4 it checks just that the path was not read already, the format and `isVolume`. But RAR 4 from 3.0 on does mark the first volume in the main header (0x0100) and can store the volume number in the end header (flag 0x0008, placed after a 4-byte data CRC when 0x0002 is set). I want the RAR 4 scan to record both. For that I make `volumeNumber` a `std::optional`, because 0 is a real value (the first volume) and older archives simply have no number. I also add a `firstVolume` flag, so that a first volume is never taken for a later one.

Numbers alone do not catch everything, because many archives carry none. So `Fits` should also require continuity. If the last volume ends with a `splitAfter` member, the candidate has to start with a `splitBefore` member of the same name and unpacked size. If the last volume ends with no split member, the candidate must not start with one. I compare the raw `storedName` bytes, not the decoded name, so encoding conversion cannot hide a match or a mismatch.

For RAR 5 I add a `Redirection` kind and a UTF-8 target to `MemberRecord`, taken from extra record type 5, so extraction can refuse or handle links instead of writing empty files. The `damaged` comment needs updating too: a header cut short now counts as damage. A RAR 5 volume without an end header also counts. A RAR 4 one does not, as long as it ends at a header boundary, because older tools wrote no end header.

Tests should cover several cases. A RAR 4 candidate flagged as a first volume is refused, and so is one with the wrong number. A split member whose continuation has a different name or size is refused. A file truncated mid-header reports damage once and then ends. A RAR 5 symlink member carries its target.